The printing test file has drifted from the project's automatic code formatting. Some argument lists, a ternary, a range-for over a braced list and a pair of trailing comments are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter across the tree therefore rewrites this file, and other sources, every time. That buries real edits under whitespace noise and keeps any formatting check from passing. This file should match the formatter's output exactly, with no change in what the tests do or check.

Nothing here is about behaviour. In `rendered`, the `pdftoppm` argument list breaks before `-singlefile` even though that argument, `pdfPath` and `stem` fit on the line with `-png`. In `namesAndSheetsLandInPlace_data`, the comments after the `row` and `sheetId` columns carry extra padding, so they do not sit where the formatter aligns trailing comments. In `namesAndSheetsLandInPlace`, the `square` ternary is split before the `:` with its second branch hanging under it. The loop over the four `beside` points breaks inside the braced list. The formatter puts each of these differently. It breaks after `=` and keeps the whole ternary on the next line. It breaks after the range-for colon and keeps the four `QPointF` values together.

I would rather run the formatter than fix these spots by hand. Hand edits can guess the line limit or comment alignment wrong and leave the file still dirty. The same pass probably touches other sources in the project, such as the command-line and output-flow tests and the output code, so every file ends up consistent at once. In this file, reflowing only moves whitespace and line breaks. No token changes, not the `pdftoppm` arguments, the coordinates or the column names. Nearby lines that already match, like the `.arg` chain and the `QVERIFY` inside the loop, stay as they are. There are no concatenated string literals here that the formatter might split, so nothing needs a manual look.

Since no semantics move, no new test is needed. The file must still compile. `sheetLayout`, `namesAndSheetsLandInPlace` and the other printing tests must still pass unchanged. The main thing to confirm is that running the formatter over this file again leaves it byte-for-byte the same.